Picture sizes are not checked properly. A side is taken as a signed 16-bit number, so asking for 65543 pixels quietly makes a picture 7 pixels wide. A number too long for 32 bits may also wrap into something that looks valid. This happens wherever a size comes from: the command line, a size line in the Pattern file, or the size list in the panel. Every side outside 1 to 32767 should be refused with a clear message that names the size, and nothing should be made. Users should never get a picture of a size they did not ask for.

Today the picture maker takes each requested side as a signed 16-bit number. The existing image test even relies on this: asking for 65536 + 7 yields a width of 7. Zero and negative sides are already caught with the "must be at least 1 x 1" message. Oversized sides are not caught. They wrap, and the result can look like a normal, valid size. Where the number comes from text, a value past 32 bits probably wraps during parsing as well, before the maker ever sees it.

I want one check, CheckPictureSize, that accepts sides from 1 to kMaxPictureSide (32767). Any other size is refused with a message and the caption "Error". The message says either that the size must be at least 1 x 1, or "The image size W x H is too large: each side can be at most 32767 pixels". MakePatternImage calls it, so every path gets it. I prefer that to checking in each reader: the command line, the Pattern file's size lines and the panel's ChooseSize all end up making a picture, and one gate cannot be missed. Text parsing must also saturate instead of wrapping. A 4294967396 should be reported as 2147483647, so the message never shows a small, believable number. A leading plus sign, as in "+40", stays accepted. "-65535" falls into the too-small message, not the too-large one.

The panel needs care. When ChooseSize picks a size that cannot be made, it should warn, return PanelNext::kShow so the panel stays up, and leave settings[kWidth] as it was. A good size returns kStay and stores the width. On the command line a refusal prints "<message>: Error", exits non-zero, and writes no file. The image test changes too: 65536 + 7 now fails with a third warning instead of producing width 7.

The new command-line test table-drives six cases through all three routes. Two are good sizes: 32767 x 1, and "+40" x 30. The others are 65636 x 70000, 32768 x 5, 4294967396 x 100 and -65535 x 5. For each case it appends a size line to the shipped Pattern file. It then runs "make" once with the size given directly and once with the named size from that file. It checks the exact stderr text, the exit code, and the width of the written BMP, or that there is none. Last, it calls ChooseSize on the final list entry and checks its return value, the unchanged or updated width, and the recorded warning.